Thread wrappers are only installed for a single hard-coded empty module name, so threads created from code in other loaded libraries probably never pass through our wrappers and crash capture misses them. Start-up and the thread-wrapper test should cover the proper set of library modules.

Today both StartUp and the test fixture's SetUp call InstallThreadWrappers with the HookingLayer's imports and the literal list {""}. An empty module name most likely means only the main executable's import table gets patched. Thread creation that goes through other shared libraries then bypasses the wrappers. The module list should be decided in one place, not as a literal copied into each caller. So I'll add a helper under crash/capture, LibraryModules, that returns the modules to hook. Each call site then includes that header and passes its result.

Keeping the two call sites in step matters. StartUp still installs wrappers only outside the development environment and only when HookingLayer::Current() is non-null. The fixture should exercise the same module list that production uses, so it gets the same call. The helper probably has to keep including the main executable, or its threads stop being wrapped. A test should check that threads started through a library import are still registered.